The bench command-line tools (meter, jig, source) each drive a single instrument. Today, opening the bench ports opens every port the working mode uses. A tool that needs only one instrument should open only that instrument's port. Then a missing or busy unrelated device does not stop the command, and other ports are left alone.

MeterPorts::Open calls CloseAll, asks PlanMeterPorts for the session's plan, and opens every port the plan marks as used, in order. If one fails, it stops and reports the error, and the ports before it stay open. OpenMeterPorts wraps this and shows the error box. The GUI wants all the ports. A one-instrument CLI command wants only one. Under the current behaviour, a failure on, say, the oven meter's port aborts a jig command. I'll add a port mask of type MeterPortSet, with bit n for port n, to both Open and OpenMeterPorts. It defaults to kAllMeterPorts, so existing callers keep their behaviour. In the loop, a port is skipped if the plan doesn't use it or its bit isn't in `wanted`.

I prefer a mask to a single port index: it still covers "all ports" and any subset. A wanted port that the plan doesn't use still stays closed. Tests should check that a masked-out port stays closed while the wanted one opens, and that the default still opens every planned port.